A node has no way to ask to join a network, and a node without a network cannot become a master and offer its network to a joining node. Users should be able to call join to request membership and createNetwork to make a node the master of a new network. This should let networks form without building identifiers by hand.

The Network header today has negotiation state and a node_info_t-based checkIfCanAssignNet, and clearNegotiation clears every field. It does not track whether this node has asked to join, it cannot start an assignment toward a requesting peer, and it cannot clean up one stalled negotiation on its own. Agent::resetState will zero a join_request_expiry, and OrvoAPI::join will call agent().joinNetwork, so the header needs that extern. It holds the local clock value until which the request stands, with 0 meaning no request. A deadline fits better than a plain bool like node_requested_network because a broadcast request should lapse by itself.

I am adding rule overloads that read the agent's status record, so callers do not have to pass local. They are isMasterNode, isRemoteOlder and a two-argument checkIfCanAssignNet. I am also adding createNetwork, which gives the DIN and SID the same temporal part. assingNetwork keeps its spelling for now. It creates a network first when the node has none, then locks the peer and waits. negotiationCleanup does nothing unless isNegotiatingWith(din) holds. Tests should pin down three things: the DIN and SID temporal parts match under TEMPORAL_MASK, cleanup does nothing for an unrelated DIN, and a reset clears the join expiry.